Wordy's scoring rules (letter value from colour code, a letter doubling on its own colour, codes 9 and 10 doubling or tripling the word, a joker worth 0) are declared inside the game's main header. They should live on their own so that code needing only scoring can use them without pulling in all of Wordy's definitions.

Right now this header declares the wordy Scoring class, derived from boardgame::ScoringRules with a WordScore override. It sits next to the TJeton and Tcoup aliases and the Layout() and Rules() accessors. Anything that wants only the scoring rules has to include the whole game header. I'm moving the class declaration and its explanatory comment into a dedicated header, boardgames/wordy/wordy_scoring.h, and including that header here. That way existing users of this header still see wordy::Scoring, unchanged in name and namespace, and need no edits.

I'm not forward-declaring Scoring here instead. Some callers may depend on the full definition through this header, and the include keeps them working. The implementation probably moves to a matching source file, or at least has to include the new header. The build files need a look too. A test should check that WordScore gives the same results as before, covering a letter on a square of its own colour, codes 9 and 10, and a joker.